The help-text window needs two fixes. Its window title should match the tool name it displays, so tooling that lists windows can read which tip is showing. After hot help is turned off and back on, the same tool name must show again instead of staying hidden.

The help window pulls the tool name from a help line, up to the colon. It skips redrawing when the name matches what it already shows, which the "same name: nothing changes" check covers. The dialog now hides the window when hot help is switched off. If `Hide` only hides the window and keeps the remembered text, the next `Draw` of that name probably counts as unchanged, so the tip never comes back. I want `Hide` to forget what it showed. The window's caption should also be the text it shows, because the preview dialog's windows step reads the visible "Static" popup by its title to find the tip.

In the test I read the title with `GetWindowTextW` after a draw and expect "Zoom Tool (Z)". I keep the check that a repeat draw leaves it visible. Then I call `Hide`, check that the window is not visible, and draw the same name. It must be visible again. The existing no-colon case should still hide the window.